The hex text helpers live under the device layer, even though parsing and formatting hex text is pure data-model work. That forces model and learning code to depend on device code. Put the helpers in the model layer and have every caller use them from there, with no change in behaviour.

This file decodes an encoded frame body in parseEncodedBody. It reads gap milliseconds, negative durations and plain duration tokens with parseHex, which it currently includes from device/hextext.h and calls as device::parseHex. Around the project, hextext is moving from the device layer into the model layer, and its namespace goes with it. The old key table and code encoding modules also move from learning into model, so they include hextext.h locally. This file has to follow: include model/hextext.h and call model::parseHex. I keep no forwarding alias in device, because a clean cut exposes every stale caller when compiling, instead of leaving a second name around.

The parsing logic itself does not change. The checks on the gap terminator, the empty-durations guard, the length requirement for negative values and the token size check all stay as they are. It is probably worth searching for any remaining device::parseHex or device::formatHex users elsewhere. The existing frame-parsing tests should pass unchanged, and that confirms nothing changed apart from where the helpers live.